When the proxy cannot reach the upstream, the client's connection is simply closed without any answer. This happens on a certificate name mismatch, a name that does not resolve, a refused connection or an upstream that never replies. The recorded exchange then has no status. Users see an opaque dropped connection in their SDK and nothing in the daemon's output. The client should instead get an error in its own provider's shape, naming the upstream host and the cause, with a gateway status. The daemon should print the same cause to standard error, and the record should carry that status and reason.

Today, when the upstream connect, handshake or first response fails, the relay drops the client connection. The exchange is still recorded: transcripts and turns land in "TR" order, outcome "monitored", model taken from the request, ttft_ms -1. But the transcript status is 0 and no reason is kept. The pool path behaves the same way. A reused connection that fails before answering is retried once, and if that also fails the client sees a close and the record shows 0. From the client's side, a wrong certificate, a bad host name and a dead server all look like the same network error. Nothing in the daemon says which one happened.

I want the proxy to answer the request itself. An unreachable upstream gets 502, and the upstream timeout gets 504, because that is the gateway meaning of each. The body follows the provider the request was routed as, so the client's SDK shows the text instead of a parse failure. OpenAI-style paths get an error object with type "server_error". Anthropic's /v1/messages gets a top-level type "error" with an inner type "api_error". The message reads "velmora: could not reach <host>: <cause>". The host is the configured upstream host: 127.0.0.1 in the local cases, nothing.invalid for the unresolvable one. The cause is the error text: "certificate verify failed", "timed out", "Connection refused", or whatever the resolver says. The daemon prints the same text to standard error, prefixed "velmorad: " instead of "velmora: ". The transcript stores the status and the message as its reason. The turn stores the message as its degrade_reason and is not marked unprotected, since nothing was forwarded unfiltered. The response says it will not keep the connection alive, because the state of the exchange is unknown after a failure.

Keeping the close and only logging would fix the daemon side but not the client side. A bare text 502 would be simpler, but provider SDKs expect their own error JSON. Reusing each provider's shape costs little, since routing already knows the provider.

There are edge cases. Resolver messages differ by platform, so the test compares only a prefix ending at "nothing.invalid: ". The clear-text-to-TLS-server case goes away. What a TLS server does with plain HTTP probably varies (an alert, a close, or waiting out the timeout), so its cause text is not stable. A refused connection takes its place: a helper binds an acceptor on 127.0.0.1 port 0, reads the port and lets it close, leaving a port where nothing listens. The timeout case keeps its one-second upstream timeout. The SNI-too-long case still leaves no record and is unaffected.

Other places need updating. The pool test's failed-retry branch should now expect a 502 response and a recorded 502 instead of a close and 0. Any other test relying on closedWithoutAnswer for upstream failures probably needs the same look.

The test should capture standard error around the send and pin several things for each case: the status, the absence of keep-alive, the message prefix, the error type, and the exact stderr line derived from the returned message. It should also check that the transcript reason and turn degrade_reason match that message, that unprotected is false, and that the TLS upstream still received no requests. A separate Anthropic case against a refused port should pin that provider's body shape and full message.